Several of our dialog tests put a gtest assertion as the bare body of an `if`, and in one place as the bodies of an `if`/`else`, with no braces. The assertion macros expand into `if`/`else` statements of their own, so this form is easy to misread and probably draws ambiguous-else warnings from the compiler. I want these tests written so that each conditional assertion sits in an unambiguous block, so the test build is quieter and the code reads plainly. Nothing the tests check should change.

In the drug-selection test of the KgyDialog suite, the column loop runs `if (c.expected[i] != "*") EXPECT_EQ(...) << "column " << i;`, and it follows with a braceless check of `chosenName` against `rawName` for the raw-materials page. The certificate-printing test does the same with `input.asked`, and then has a bare `if (c.stored) EXPECT_EQ(...) else EXPECT_TRUE(...)`. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that contain their own `if`/`else`. Placed as the unbraced body of an outer `if`, and worse with an outer `else` after it, this is the dangling-else shape that compilers flag. It is also hard for a reader to see which `else` belongs to which `if`.

The simplest fix that keeps the behaviour is to put every such body in braces. I will not turn these checks into unconditional assertions or rewrite them as ternaries. The cases mean to skip columns marked "*" and to skip checks that do not apply, so the conditions must stay. The streamed failure messages, such as `<< "column " << i` and the `toStdString()` note on the stored value, have to stay inside the same braces so they still attach to their assertion. For the `if`/`else`, both branches get their own block.

The same pattern probably appears in other test files, and I should give them the same treatment so the build has no stray warnings left. These tests need no new test of their own, because the assertions and their conditions stay the same. The check is that the suite builds cleanly and the existing cases still pass as before.